The bill tab shows only a period's totals. Users want a daily chart of the period: each day's bars labelled by short dates in their locale's order, with the labels thinned so they stay readable on long periods, and a hint on each bar giving the date, the day's amount with VAT and the running total.

The header already declares the helpers behind the bill chart's series, SerieDelRapporto and PassoScala for the vertical axis. What is missing is the horizontal side and the hover text. Day labels need the locale's short date without the year. Rather than hard-coding "dd/MM", I want to take QLocale's ShortFormat and strip the year together with the separator that joins it. When the year sits in the middle of the format, I keep one separator so the day and month stay apart. When the format has no year, I return it unchanged.

Label spacing gets its own pure function, PassoEtichette, taking the day count, label width and available space. It returns 1, 2, 7 or 14, then whole 30-day months, and returns 1 for an empty series or no space. TestoPuntoGrafico returns an empty string for an index out of range. Tests should pin Italian and American day-month formats, the label step thresholds, and that hint text.